When a telegram checks intact with a key from the key file, but the file chose that line for a header identification it does not name, the check gives no sign of it. The user needs to see this. The status line should keep the verdict and then name both the header's identification and the key line's station. The JSON output should carry this too.

Today a verdict line in the CLI tests reads as the file path followed by only the intact text. For the "ae.DSfG" telegram, whose header says "Geraet [", that is all the output shows, even though the key that verified comes from the line for "Geraet Ae". The verdict is correct, but it hides the mismatch. I want the verdict text itself to stay unchanged, because the dialog and the "Intakt" wording are used elsewhere. The notice goes after the verdict, separated by " – ", in the form "Kennung im Kopf „…“, Schlüssel von „…“". It should appear only for an intact verdict. It should not appear for typed keys or for key lines without an identification, because then the header names the station.

The JSON-lines records also need to carry the key's station and the remark. Each object therefore grows from 7 fields to 9. This test file should pin down the exact remark text on the "ae.DSfG" line, including its place in argument order, and the new field count. It should still expect 9 fields in the telegram object.